When a large remote folder holds symbolic links among its files, the listing shown at the end needs to be correct whether or not rows were shown in parts while the listing was still arriving. Every file should appear exactly once, and each link should appear under its own name and be marked as an alias, resolved to its target. Today this case is not covered against a real FTP server. A regression here could show duplicated or missing rows, or links left unresolved, in big folders.

The existing RemoteListingInParts tests cover a large folder of plain files on a real Pure-FTPd server, where rows show before the listing ends. They also cover going back up into a cached listing. None of them puts symlinks in the folder. Links are probably resolved in a separate step once the listing arrives. If that step races with the parts already merged into iNodes and iListing, a link could end up duplicated, shown under its target's name, or left without kAttribAlias.

I want an end-to-end test rather than a unit test. The interaction between partial display and link resolution only shows up with a real server delivering a listing large enough to split. I'm reusing MakeFolderOfEmptyFiles with 6000 entries and a listing limit just above that. Then I add three symlinks, all pointing at e00001.dat, with names that all sort after every file: link-a, link-m and link-z. Whether parts actually appear depends on timing, so the test asserts only on the final state, not on whether a partial display happened.

The test waits for the pane to settle at the entry count plus the links. It then checks that ShownOrder equals the sorted union of file names and link names, so each name appears exactly once and in order. iListing's count must be that total plus one, which is probably the parent-folder row. Each link must be found by its own name and carry kAttribAlias. At the end it disconnects the FTP client if one exists, as the neighbouring tests do.